In the build orders, the snare hits that cue the arcs arrive too late. Hits 4–7 are spread across order 1, and 9–12 sit on rows 28 and later in order 2. The second arc and the discs should come in by about ten seconds in, and all four arcs should turn together through the first half of order 2. The playback test should check that timing instead of just counting per order.

The current test pins the snare sequence (counted[2]) by order only. It checks three hits in order 0, the seventh in order 1 with seven hits total through order 1, and the ninth and twelfth in order 2 with twelve through order 2. That fits today's arrangement, where BUILD_1 puts the snare on rows 12, 28, 44 and 60, so hit 7 lands late in order 1. BUILD_2 then lands hit 9 at row 28 and hit 12 at row 60. Counting per order cannot tell an early hit from a late one, so it says nothing about when the arcs actually appear.

I am moving snare hits in the score. BUILD_1 gets rows 4 and 12 plus a quiet 14/15 pickup so hit 7 falls on row 15, and a clap carries the backbeat until row 60. BUILD_2 puts the snare on the backbeat from row 4 and ends with a roll. The test should bound rows: hit 7 at or before row 19 of order 1, hit 9 at or before row 8 of order 2, hit 12 at or before row 32. I keep the order checks and the three hits in order 0. I drop the cumulative totals, since the order-2 roll and the row-60 hit change them, and I drop the k[0] order check.